Three tests in the copy page suite end the same way. They wait up to 15 seconds for the "Torvo Setup" message box, check that it says "Everything it had changed has been undone", answer it with OK, and wait for Cancel to become enabled again. Each test carries its own copy of these six lines. If the message text, the timeout or the closing step ever changes, all three copies have to be edited alike, and they can drift apart. I want this acknowledgement written once and shared, with the tests checking exactly what they check now and stopping where they stop now.

Today NoToTheRetryQuestionLeavesNextDisabled, HelpersKeepThePageInArchiveOrder and DamagedSetupArchiveIsAFailedInstallation each repeat the same block. The block waits for a message box owned by folder.Window("Torvo Setup") with a 15000 ms timeout and asserts that the box exists. It expects the text to contain the undone sentence, printing the actual text if it does not. It answers "ok" and asserts that CANCEL becomes enabled again. After that, each test goes on to check BACK, NEXT, files or registry values in its own way. The repetition is the only problem. Other test files are getting the same kind of cleanup, SendAndClose and RemoveAndSend among them.

I'll add a protected member function on the CopyPageTest fixture, next to GoToDestination and WaitCopied. That keeps access to folder and Item without passing arguments. It can be void, because the ASSERT macros return from the function they are in, and gtest only allows them in void functions. I'll keep EXPECT_NE for the text, so a wrong message is still reported but the box is still answered and the test carries on, just as it does now.

The catch is that a fatal failure inside a helper only returns from the helper. The calling test would then go on running against a page in an unknown state. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which makes the test stop where the inline ASSERT would have stopped it. A helper that returns a bool and is asserted at the call site would also work, but it would lose the per-step LastError messages and could not use ASSERT inside. ASSERT_NO_FATAL_FAILURE is the usual gtest idiom and matches what the other files do.

Edge cases: in the first test the block sits inside a nested scope. The wrapped call works there too, because ASSERT_NO_FATAL_FAILURE returns from the enclosing test body just as the inline ASSERT did. The local variable told disappears from the tests. I need to check that none of them uses it after the block. The lines that follow use Item, ui::IsEnabled, file checks and EntryValue, not told, so dropping it is fine. The helper keeps the WaitForEnabled on CANCEL last, so the tests' own checks on BACK and NEXT still run after the page is usable again.

The comment on the helper should say what it means in the test's terms: the message that what was copied has been undone is answered, and the page then lets the user go back or leave. The comments above the call sites, such as "Giving up undoes the step, and the user is told so once", stay as they are, since they describe the scenario.

No production code changes, and no new test is needed, since this only reshapes existing tests. What counts is that the three tests still pass and still fail in the same places: a missing box stops the test, wrong text is reported without stopping it, and Cancel staying disabled stops it.